When the main list is empty, the user sees a blank grid and gets no guidance. If no markets exist yet, they should be told to open the ☰ menu and manage markets. If a market is chosen but has no entries, they should be told that + adds one. After an entry is chosen, the list should show it and scroll it into view.

Today an empty grid is just white space. A new user has no hint that markets come first, or that + adds an entry. I want a label over the list viewport whose text depends on the state. If marktButtons is empty, it points to "Menü ☰ → Märkte verwalten". If a market is selected (trimmed selectedMarkt is not blank) and rowNr(0) gives nothing, it says "+ fügt einen hinzu". Otherwise the text is empty and the label hides. rowNr(0) probably also covers the blank row the grid keeps, so I put the label below one row height, RowHeight_win + 12. Its height is capped at 80 and never goes negative, and it is as wide as the viewport minus margins. updateEmptyHint must return early while lbl_leereListe is null, because it can be called before the widgets are built. The callers, such as a resize and a list reload, still need wiring and a check.

Alongside this I need showSelectedEntry. It scans rows for a matching rowNr, selects the match, and then scrolls to whatever the current index is. It must also work with no number given. A test should check each hint text and that the label is hidden once rows exist.